The port doctor's watch mode has paths that nothing tests, and one failure that explains nothing. If the kernel's change queue overflows while the watch is busy or stopped, an adapter plugged in meanwhile must still be found and tested. The first Ctrl-C during a watch with --all should end after the test under way, leaving the other ports untested. A wait for new ports that fails should end the watch as no success, saying why. A udev mode change that comes well after the group change should still be waited for. Finally, a port that opens but cannot be kept open currently yields a run with no reason; it should report one.

When run_test_once opens a port but serial_adopt then returns 0, the function clears the interruption and returns the run without filling in run.open. The run counts as not opened, but the user sees no reason for it. The other paths through the test give a reason, so this one should too: the port did open, and what failed is keeping it in the table of open ports, which in practice means memory ran out. I plan to set run.open to an OpeningFailure::failed report whose text names the escaped path, says lantoric-check had no memory left to keep it open, and suggests closing programs that need much memory before testing again.

Testing that path is easier than it looks. This test program never creates the table of open ports, so calling run_test_once directly on a simulated adapter makes serial_adopt fail naturally. I need check/adapter_test.h to build an AdapterTest, and the test can then check that the reason contains the link followed by " opened, but lantoric-check had no memory". Passing 1 as the number still works after the run counters become long long.

The watch test already covers a good adapter and a silent one being unplugged. I want to extend it to the case where changes are lost. I will SIGSTOP the watch and flood /dev with symlink and unlink pairs. The loop starts at half of /proc/sys/fs/inotify/max_queued_events and counts down to zero inclusive, two events per pass, so the queue is sure to overflow. While the watch is stopped I plug in a new adapter and then SIGCONT it. The wanted behaviour is that the watch looks at the folder again and tests the late adapter, so the summary becomes 3 tested, 2 passed, timeout: 1. Whether the watch already rescans on overflow still needs a look. If it does not, this test will show it.

A new test covers --all. It starts two silent adapters and runs with --count=1000 so that a test is long enough to be interrupted. Once either slave is open, it sends SIGINT and expects "1 tested, 0 passed, timeout: 1": the port under test finishes and the other is left alone. The same test then truncates the log and starts a plain watch. After "watching /dev" appears, it lowers RLIMIT_NOFILE to 2 with prlimit and wakes the watch by creating and removing a symlink. poll with more descriptors than the limit fails with EINVAL, and I expect exit status 3 and "for new ports failed: Invalid argument" in the log. That needs sys/resource.h. The exact status and wording are what the watch should produce, so I will check them against the watch code.

In the udev test, the gap between the group change and the mode change is now 300 ms. That does not show that the watch waits for a mode change that comes late. I will raise it to 1500 ms so the mode clearly arrives well after the group, and the test still expects the adapter to be opened and one timeout to be logged.

The edge cases I care about are these. The flood must truly overflow the queue, which is why the pass count depends on the system limit instead of a fixed number. In the --all test, the Ctrl-C must arrive during a test and not before one, which is why it waits for has_open on either slave. In the prlimit case, only the next wait may fail and not the startup, which is why it waits for "watching /dev" before lowering the limit.